The KORROAnalysis class's methods still go through the general-purpose argument binding. The Moraine analysis class and the Korro action classes are moving to the project's lightweight method binding, and KORROAnalysis should match them so method calls cost less and behave the same across these classes. The Python-facing contract must not change. kox_file, actions, message, load_case and file_name remain positional-or-keyword, and None is still accepted wherever it is today. as_file stays keyword-only, defaults to False for get_model and get_result, and is still required for _get_file_from_zip. The docstring and the ExternalProgram base also stay.

Right now init_analysis builds KORROAnalysis with ClassBuilder, sets kClassDoc, and chains seven .def calls with nanobind argument annotations. Every positional argument is marked .none() so None passes through, and nb::kw_only() makes as_file keyword-only in get_model, get_result and _get_file_from_zip. Each call therefore goes through nanobind's generic dispatcher, which parses keywords and checks types, even though every underlying function just takes nb::handle values. The Moraine module and the Korro actions are being switched to def_fast from bindings/fastmethod.h, and this class should follow the same pattern.

I'll let ClassBuilder do only the doc and finish, store the released class in analysis_class, and then attach each method with def_fast on that handle. Each method gets a small lambda that forwards handles to init, generate_job_content, handle_execution_error, get_model, get_result, get_korro_result_content and get_file_from_zip. I use lambdas rather than function pointers so each callable's shape stays explicit. The argument specs must reproduce the old signatures exactly. I'll use required({"kox_file", "actions"}) and required({"message"}) for the plain positional cases, and {pos("load_case"), kw("as_file", nb::bool_(false))} for get_result. get_model gets a single defaulted kw, and _get_file_from_zip gets a kw("as_file") with no default, so it remains mandatory. Because the handles are raw, None should still reach the C++ functions as before, but I should confirm that def_fast does no type filtering.

A test should pin several things. The keyword-only enforcement must hold, so passing as_file positionally raises TypeError. The defaults must resolve to False. Omitting as_file in _get_file_from_zip must still be an error. kox_file and actions must accept keyword use and None. The class must keep its docstring and its ExternalProgram base. The methods that take only self must reject extra arguments.